Long message literals across the calibration code and its tests are split into adjacent string pieces at arbitrary word boundaries. That makes them hard to grep for and to compare against logged output. They should be written as single literals on one line where possible, with behaviour unchanged.

In the CVHandler test that picks the exact joint model on the affine fixture, the expected log substring "debug Best scenario properties:\nAverage error: 0.000000\tRidge alpha: 0.000000\n" is broken into two adjacent literals. The split falls in the middle of "Average error". Adjacent literals concatenate, so the matcher sees the same text either way. The only cost is readability: a search for "Average error" in the tests misses this line.

I join it into one literal passed to HasSubstr and let the formatter wrap the call. The same treatment goes to the other split messages, such as the non-finite calibration data exception and the boundary adjustment and calibration point messages and their tests. Because the concatenated text is identical, the existing assertions still pin down the exact output. The real check is that no space or newline is lost or doubled at a former split point. The test should pass unmodified in meaning, and no new test is needed.